The sources of the command-line front end have drifted away from the project's formatting style. An include list is out of alphabetical order: the posix file header sits before kept_texts in the CLI source, and after number_format in the result-file source. Several long diagnostic statements are wrapped by hand in odd places, including a nested ternary that is very hard to read. We want these files to match what the formatter produces, so that a formatting check passes and later changes show only real edits. Program behaviour and every message must stay exactly as they are.

The CLI source currently includes "run/posix_file.h" between "run/input_set.h" and "run/kept_texts.h". That breaks the alphabetical grouping the formatter sorts into. The result-file source has a similar problem: "../run/posix_file.h" comes last in its block, after "number_format.h". That file belongs in the same cleanup. It should move to the top of its block, right after "result_file.h" and before the "../solver" headers. The usual cause is code written by hand, or an edit that skipped the formatter. Besides the includes, several stream statements that write to std::cerr are broken at arbitrary points, in spots the formatter would choose differently.

The fix is to make the code match the formatter's output and touch nothing else. In WriteOutputStatus, both the standard-output error and the file error get rewrapped within the column limit. RefuseRepeatedOption's message fits on one line. In RefuseLongReportName, the ternary that picks between "--output" and the input-set wording gets its own lines, with the condition, the true branch and the false branch on separate lines. Today that expression is the hardest to read. In RefuseTextsJsonCannotHold, the break moves so the "=" ends the line instead of starting the next. In Main, the WriteInputSet call fits on a single line.

I could try to shorten or reword the messages to avoid the long lines. I won't: the message text may be relied on by scripts or tests, and this work is about style only. Each string literal and each streamed value has to stay in the same order, so the bytes written to standard error do not change. The tricky spot is the ternary. Its first branch is a std::string and its second builds one from concatenation. Rewrapping it must not change its grouping, or the expression's type or precedence could shift.

Include order could matter in theory if one header depended on another being included first. I should check that "run/posix_file.h" and "run/kept_texts.h" are each self-contained. The same goes for the result-file source, where posix_file.h now comes before the solver headers. Any other files the formatter flags should probably be handled in the same pass, so that one run of the check comes back clean.

No new behaviour needs a test. The key check is that the existing tests still pass, especially any that compare error messages exactly: the repeated-option message, the long report name message in both its --output and input-set forms, and the write-failure messages. Running the formatter in check mode over these files should report no differences.